Several simulator tests flake on a loaded machine. One waits only 500 ms for the first of two answers that are sent together. Others check a simulator counter right after a short "no answer" receive, before the simulator thread may have handled the datagram. The seeded fault-repeat test builds its pattern of lost versus received answers from 150 ms receive timeouts. A slow answer then looks lost, and the pattern differs between runs. The tests should give the same verdict no matter how busy the machine is, and still check the same behaviour.

The problem is that several assertions stand in for "the simulator has processed this datagram" with a short wall-clock wait. In the two-answer test the loop calls client.Receive with 500 ms every time, the first included. If the simulator thread is scheduled late, the first answer can miss that window and the loop ends early. In the rejected-datagram test and in the lost-request and lost-answer checks, I call client.Receive for 300 ms and then read RejectedDatagrams, RequestsLost or AnswersLost with QCOMPARE. An empty receive only shows that nothing came back in 300 ms. It does not show that the simulator has handled the datagram, so the counter can still be zero.

For the two-answer loop I keep the 500 ms wait between answers but give the first answer 2000 ms. Both answers are sent at once, so only the first can be delayed by scheduling. After it arrives, the second should follow soon. The other option, a long timeout for every iteration, would make the loop's final, expected timeout slow too.

For the counter checks I reorder things. First I wait for the counter to reach its expected value with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 5000 ms. Then I do the 300 ms receive that confirms no answer comes back. Once the counter has moved, the datagram has been handled, so the negative receive checks something real. The remaining plain QCOMPAREs read values that are already settled by then: TotalRequests of zero for the rejected case, RequestCount of ping for the loss cases.

faultsRepeatForTheSameSeed needs more work. Its pattern currently comes from whether each answer shows up within 150 ms, so a slow answer counts as '-'. Instead I read the pattern from the controller itself. I keep a reference to Controller(0) from StartSim. For the i-th ping I record AnswersLost before sending. Then I poll with platform::TickCount and platform::SleepMs(1) until AnswersSent plus AnswersLost reaches i, or 5000 ms pass. A rise in AnswersLost marks that ping '-', otherwise 'a'. This needs the platform header and a uint64_t loop counter running from 1 to 24. I assume AnswersSent exists next to AnswersLost on the simulated controller, which I should check. Polling the counters has the same purpose as QTRY, but the lambda returns a value and cannot carry test macros cleanly, so I poll by hand.

Reading only counters would drop the check that answers really reach the client. So after the loop I drain the socket with 1000 ms receives and count the datagrams. The first run must receive exactly as many as it has 'a' marks. The lambda returns the pattern together with that count. The second run must match the first pattern, and the existing check that both 'a' and '-' appear stays as it is. If the 5000 ms deadline runs out, the pattern simply reads 'a' for that ping, and the repeat comparison or the count comparison will catch it.

These tests should pin down three things. The simulator counts rejected and lost traffic. No answer reaches the client in those cases. The seed alone decides which answers are dropped, whatever the scheduling.